The text, combo and date-time grid cells each repeat the same code. Each one creates its editor, checks that the window was made, and deletes the object if it was not. Combo and date-time cells also each widen their measured size for a drop-down or spin button the same way. This duplication should be consolidated so the behaviour stays identical and cannot drift between cell types.

Today CGridCell::OpenEditor news a CCellEditBox, returns it if IsWindow() succeeds, and otherwise deletes it and returns nullptr. CGridCellCombo and CGridCellDateTime copy that pattern with their own editor classes. Their MeasureCell overrides both add SM_CXVSCROLL to the width and raise the height to at least SM_CYHSCROLL. I'll move both into protected static helpers on CGridCell, KeepIfMade and WithButtonRoom. Free functions or a template would also work, but statics on the base keep them next to OpenEditor, where subclasses already look. Static is enough because neither helper needs instance state.

The delete-on-failure path matters because a window that was never created has nothing to delete it, so the helper's comment should say so. The subclasses can then drop their <algorithm> includes. CGridCell's file probably already includes it, or now needs it for std::max, so that is worth checking. A test should pin down that a failed creation returns nullptr without leaking, and that measured sizes for combo and date-time cells are unchanged.